When no password is found for a profile, the user gets no useful explanation. Explain in full German sentences why ~/.netrc was not used, whether no password is stored or no keyring is reachable at all, and how to store one. This matters most for cron runs without a desktop session.

PasswortSuchen already returns a Passwortfund. It says whether a keyring is reachable (SchluesselbundErreichbar) and carries a NetrcMeldung when the netrc file was rejected, for example for loose permissions. Nothing turns that into guidance for the user yet. I want one function next to PasswortSuchen that takes the profile and the result and builds the text. That way the CLI and any other caller print the same wording, and it can be tested without a real keyring or D-Bus. Building the message at each call site would let the texts drift apart.

There are three cases to handle. If the keyring is reachable, the text says no password is stored and points to "tagesfunke profile password NAME". If no keyring is reachable, it explains why and leaves the keyring command out. If NetrcMeldung is non-empty, its reason comes first, prefixed with "~/.netrc wird nicht verwendet:". Every variant ends with the entry "machine HOST login USER password ..." and "chmod 600 ~/.netrc". Lines are joined with "\n", with no line end after the last. Parameterized tests should pin each variant's full text exactly.